The desktop's window classes still carry old-style names with a "T" prefix and a "Form" suffix, such as the main, options, world, history and news forms. There is also an agent info window called a "pop-up form" and a picture helper called a "save picture form". The settings entry points use a different case style from the rest of the code, and the news window asks for help by a bare topic number. Names should say what each window is, follow one style, and request help topics by a readable name. That keeps the code and its tests easy to follow and change.

Today the Desktop constructor builds each window in a fixed order and records it in the shared windows_ table. Those windows are TMainForm, TAboutBox, THistoryForm, TWorldForm, TPopUpForm for agent info, TNewsForm, TNewAgentForm, TSavePictureForm held as off_screen_picture_, and TOptionsForm. It then wires close boxes, help and the settings saver. LoadSettings and SaveSettings are public members in a capitalised style, while nearby functions like place_windows and start are snake_case. The news window's help request calls help_->show_topic(11), which tells a reader nothing about which page opens. Several names are misleading. TPopUpForm is really the agent info window. TNewAgentForm is a chooser. TSavePictureForm is not a visible form at all but the thing that writes the world picture.

I want names that describe the role: MainWindow, AboutBox, HistoryWindow, WorldWindow, AgentInfoWindow, NewsWindow, NewAgentChooser, WorldPictureWriter and OptionsDialog. The headers get matching names, for example ui/main_window.h and ui/options_dialog.h. I am not adding wrapper aliases for the old names. Two sets of names for the same class would keep the confusion alive, and every user is inside the project, so a straight rename is cleaner. The picture member and its Windows field become picture_writer_ and picture_writer, because "off_screen_picture" names a mechanism rather than a purpose. The public accessors main_form, options_form and world_form become main_window, options_dialog and world_window.

For help, assign_help_contexts becomes assign_help_topics. The news window then asks for "news_window" instead of 11. This only works if HelpBrowser::show_topic and the topic table accept names. That part still needs a look, and the mapping has to send "news_window" to the same page that 11 opened. Otherwise F1 and the news help button would quietly land on the wrong page.

The settings rename has one trap. Once the member is called save_settings, an unqualified call to the free save_settings inside Desktop::save_settings finds the member first. The member takes no arguments, so the call would fail to compile. I qualify the call as kivra::save_settings, with the same arguments: settings_file_, sim_->params, the options model and the chooser positions. The error handling around it stays as it is. The lambda given to set_settings_saver and the call in start switch to the new names. The comment in the header on start is updated too, so it names load_settings.

Outside this file, a lot changes with it. The header's forward declarations and unique_ptr members need the new types. The Windows struct needs its field renames. options_dialog.cpp, formerly options_form.cpp, includes the renamed headers, and every TOptionsForm:: definition in it has to change. The session test uses main_window(), options_dialog(), world_window() and qobject_cast to NewAgentChooser and AgentInfoWindow. Any remaining includes of the old *_form.h headers, the build file listing sources, and the help key code probably also need updating. A project-wide search for the old identifiers should come back empty.

Because behaviour should not change, the existing desktop tests are the main check. The long session test drives Run and Options through the renamed accessors, so it should still hold the grid invariants it checks today. Beyond that, a test should pin down that the news window's help request opens the news topic. A test should also show that the close boxes of the history and news windows still toggle their View menu actions. Finally, saving settings on close should still write the file, and still report an unwritable file through show_message.